When the target file system folds names (it treats two names that differ only in, say, letter case as the same entry), two source entries can land on one target entry. Today each is synced in listing order, so one overwrites the other. The target-only visit may also treat the folded name as one only the target holds. Such clashes should be settled predictably, leaving the target consistent and not churning on every pass.

Today `sync_entries` lists the source and starts a read-ahead over every admitted regular file from `files_to_read`. It then calls `sync_entry` on each entry in listing order, stopping when `RunContext::stopping()` is set. Nothing notices that two source names share one folded target name. The remote path in `sync_level` has the same single loop. I want names that could collide to wait until the others are synced. After that, a waiting name is synced only if the item's filter rejects it, which lets `sync_entry` handle it the usual way, or if the target does not already hold it under another name. Skipping these names outright would lose data on a target that doesn't fold. Deferring them means the check runs after the others have landed. A helper I'll call `FoldedNames`, built from the listing's names (hence `names_of`), answers `waits(position)` and `held_under_another_name`. It probably decides per target whether folding applies at all.

Waiting files must be left out of `files_to_read`, so the read-ahead doesn't buffer a file that may never be copied. For that reason it takes the helper too. `admitted` picks the entry kind from `is_dir`. Every name still goes into `names`, and a stop during the first loop now returns at once. `sync_level` needs the same two loops, and the target-only visit must not delete or copy back the folded counterpart. Tests should cover:
- a case-differing pair on a folding target: one copy, no deletion, a stable second pass;
- both names copied on a case-sensitive target;
- a filtered-out waiting entry;
- waiting files missing from the read-ahead.